The grid page and the engine page each keep their own copy of the cell bookkeeping: the cell struct, the changed-rows bit mask and the layout-changed flag, plus the same compare-and-mark logic in setCell and the same take functions. The copies already differ in small ways. The goal is one shared implementation, so that change tracking behaves the same on both pages and can be fixed in one place.

Today GridPageBase::setCell and EnginePageModel::setCell do the same thing. They compare the new text and background with the stored cell, return early if both are equal, otherwise store them and OR the row's bit into changed_. takeChangedCells and takeLayoutChanged use std::exchange on the two fields. reset builds an "all rows" mask differently on each page. The grid page special-cases 64 rows to avoid an undefined shift, while the engine page uses a kAllRows constant that does not. The two Cell structs also differ: only the engine one has a defaulted operator==. I'll pull this into a shared PageCell and a CellChanges tracker in a page_cells header, and keep each page's `Cell` alias so existing callers still compile. Each page keeps its own cells_ array and passes the cell in, so storage stays per page.

The markAll(count) helper has to handle count == 64 the way the grid code did, and also count == 0. Tests should check several things. An identical set marks nothing. A text change or a background change each sets exactly that row's bit. take clears the mask, and takeLayoutChanged clears its flag. markAll with 64 yields a full mask and sets the layout flag.